The lunar birthday in a report exists only as ready-made Chinese text: the cyclic year, the animal, the month and the day. Readings that count with the year's place in the sixty-year cycle, the month number, leap status or the day number cannot get those values. The birthday should keep those numbers, with the texts still available for report lines and JSON output.

Today LunarBirth holds four QStrings: year such as 甲子年, animal, month such as 正月 or 闰二, and day. Any reading that needs the cycle position or the day number would have to parse those strings back, which is fragile. I am storing the numbers instead: year_stem 0..9, year_branch 0..11 (which also picks the animal), month 1..12, a leap_month flag, and day 1..30. Accessors build the texts, and CycleIndex gives 0 甲子 .. 59 癸亥. A Valid check covers out-of-range values and a stem and branch that do not form a pair in the cycle. For the month and day texts I give LunarMonthText and LunarDayText overloads that take a LunarDate and return empty when out of range. MonthTextOf and DayTextOf then reuse them, so the wording stays in one place.

Callers that read the fields, the report line in BuildReport and ReportJson, switch to the text accessors, so their output should not change. Whatever fills LunarBirth probably still needs a look. The test pins both views for the NoBoxTicked case: the same 乙酉年, 鸡, 正月 and 廿二 texts, plus cycle index 21 and month 1, not leap, day 22.